The mixed segmenter does more copying than it needs to on every sentence. For each piece it builds the dictionary route, copies that route out into a scratch vector of word ranges, and then walks the copy, both to pass words on and to find runs of single runes for the HMM. The query segmenter on top of it keeps a second scratch vector of the mixed segmenter's words before it adds sub-words. I want the mixed and query segmenters to write their words straight to whatever output the caller provides, with no intermediate word lists. The words they produce, and the order of those words, must not change.

Today `MixSegment::Cut` with hmm on clears `scratch.words` and reserves space in it. It asks `mp_segment_` to cut the range into that vector and then scans the vector. A word is rerunnable when it covers a single rune (`first == last`) and that rune is not a single-rune user word. Every word that is not rerunnable is pushed to `ranges`. Each maximal run of rerunnable words goes to `hmm_segment_.Cut` over `words[i].first` to `words[j-1].last + 1`. With hmm off it hands the route cut straight to `ranges`, which is already fine. The cost is the trip through `words`: the route gets turned into WordRanges only to be read once and thrown away. The output is also fixed as `std::vector<WordRange>`, so the sentence driver cannot pass a sink that turns words into the output form as they arrive.

The route already holds everything the walk needs. After `mp_segment_.FindRoute`, `scratch.route.last[i]` gives the last rune of the word that starts at offset i. I will walk the route in place. A word at i is rerunnable exactly when `last[i] == i` and `begin[i].rune` is not a single-rune user word. If it is not rerunnable, I emit `(begin + i, begin + last[i])` and jump to `last[i] + 1`. If it is, I extend j over rerunnable positions and give `[begin + i, begin + j)` to the HMM. Inside a run every word is one rune long, so moving j forward by one always lands on the next word's start, the same as the old index over `words`. That means each word and each HMM run comes out in the same order as before. `Scratch` loses its `words` member.

I also need an early return when the range is empty. The old code got that for free from an empty vector. Now I should not call `FindRoute` on zero runes and then read `last`. I am assuming `last` is sized and filled for every start offset from 0 to n-1. I should check that against `FindRoute` before I rely on it.

To let the output be anything, I will template `Cut`, the scratch overload and `RangeCutter::operator()` on `Out`. The only thing required of `Out` is `emplace_back(first, last)`. I considered handing the HMM and the MP cut a callback instead, but the HMM's range cut and `mp_segment_.Cut` both append to a container. A duck-typed sink fits them with the least disruption, and `std::vector<WordRange>` still meets the same contract. `HMMSegment::Cut` must take a templated `Out` as well, and `mp_segment_.Cut` has to accept the generic sink on the hmm-off path. That still needs a look.

The other piece is `QuerySegment`, which currently stores the mixed words just to add 2-gram and 3-gram sub-words before each one. I will give it a small sink that takes each mixed word as it arrives and emits its sub-words followed by the word itself. I will also add `Cut(sentence, std::vector<WordSpan>&, hmm)` overloads to both segmenters, so the driver's span output works with them.

Tests should show that mixed-mode output with hmm on and off stays identical over mixed inputs. The inputs should include single-rune user words next to HMM runs, ASCII inside runs, and empty or one-rune pieces. The query-mode sub-word order should be identical too, and the results should agree between the `WordRange`-vector path and the sink path.